Building the working bitmap for a conversion is slower than it needs to be. The bitmap always allocates an interleaved buffer, clears it to zero and draws the decoded image into it through the general compositing path. This happens even when the photo is opaque RGB already in the bitmap's colour space and lands pixel for pixel, with only a quarter turn or a mirror. Runs whose pixel stages work on separate channels then split that buffer into planes straight away. Pixels that map one to one should reach their final store directly, giving the same values the drawing gives.

Today MCBitmap::create allocates m_imageBuffer with vImageBuffer_Init and memsets it to zero. It then calls drawInBuffer on the source, which may be the resampled image, with the transform t2 into the working format. That is the right path for reductions, arbitrary transforms, alpha and colour conversion. For the common case it is wasted work: an opaque 8- or 16-bit RGB photo, already in the editing colour space, at full size, turned upright by a quarter turn or a flip. Every bitmap pixel then equals exactly one source pixel. Each sample is only copied or widened, and the fourth component comes out at full scale. The clear and the composite add nothing. When the pixel stages want channels, the interleaved result is also split right afterwards.

I want a fast path that writes the source pixels straight into the target store, and that falls back to the current drawing whenever its conditions fail. The eligibility test sits in two helpers. placesDirectly requires several things of the source: a colour space, no decode array, an RGB space with three components that equals the target space, and a layout from describePixelLayout that is not float, not byte-swapped and has no alpha (none or skipped). The target must have its alpha last, premultiplied last or skip-last. It must also pass isFourComponentWorkingLayout, be unswapped with four channels, and be float exactly when bitsPerComponent is 32. Its colour order must be 0,1,2, with alpha or padding at 3. exactPlacement takes the full image-to-memory transform, including the two y-flips around t2. It inverts it and maps the first pixel centre and its two neighbours back into the image. It accepts only unit integer steps that are orthogonal, within 1e-6 of whole numbers, and an integral origin. It also requires equal pixel counts, and all four bitmap corners must land inside the source. MCPlaceOpaquePixels checks the corners as well, but rejecting early keeps the fallback path reachable.

I prefer checking the final transform to reasoning about angle and flip flags. The transform already folds in the fit, the resampling choice and the orientation. A fit the transform does not map one to one then fails naturally on the step sizes or on the pixel count, while a reduced fit read from the resampled source can still land one to one. Comparing colour spaces with CGColorSpaceEqualToColorSpace keeps the fast path from skipping a conversion the drawing would have done.

The new planar parameter lets callers ask to start with channels. On the fast path I allocate either four channel buffers in m_imageChannels at bitsPerComponent, or the one interleaved buffer at bitsPerPixel. I set m_editMode to 1 or 0 to match, and hand the offsets and float flag to MCPlaceOpaquePixels. The allocation and clear now move into the fallback branch, so nothing is allocated twice. On early failure the destructor must free whatever channel buffers were already initialised; that needs a look, along with whether m_editMode 1 really means the channels are current. The header gains the defaulted parameter. MCBitmapConverter::workingBitmapForFile asks for planar only when it is not building a preview and some active stage needs pixels, that is, its pixelNeed is not LeavesPixels.

Edge cases include 16-bit sources narrowing into 8-bit targets, which MCPlaceOpaquePixels must handle consistently with the drawing. A one-pixel-wide or one-pixel-tall image makes the corner loop visit the same corner twice, which is harmless. For a non-square image under a quarter turn, the pixel-count check passes but the swapped extents must still hold, and the corner checks cover that.

Tests should compare the fast path against the drawing path byte for byte. They should cover all eight orientations, 8- and 16-bit sources into 8-bit and float targets, and planar and interleaved output. They should confirm that alpha images and different colour spaces still take the drawing path. They should also confirm that the fourth component is full scale.